Today a caller who wants a message's number cells in CellBlocks makes two calls and gives up the interpreter lock twice. The first is `decode(buffer, start, message, tables, max_values)`. The second is `take_blocks(keys)` on the decoded message it returns. Between the two the thread has to take the lock back, and under contention that wait is not free. I want one module-level call, `decode_blocks(buffer, start, message, tables, max_values, keys)`. It should do the decode and the block take in a single release of the lock and return a tuple of the decoded message and the taken list. The results must match what the two calls give.

Right now `reader_decode` binds its five arguments, checks them, and holds the buffer and tables on a `Decode`. It then runs the decoder inside `without_lock` and wraps the result in a decoded-message object. `method_take_blocks` releases the lock a second time. Inside that release it gets the array plan, chooses columns, gets pool memory for each number column through `PendingCells`, and fills the cells. After taking the lock back it wraps each number column in a CellBlock and builds the list through `taken_list`. A caller who always does both steps pays for two lock round-trips, and the lock can be contended in between.

The new entry point should not duplicate either body, so I will split both into lock-free and lock-held halves. On the decode side, `begin_decode` does the argument checks and fills a `DecodeCall` holding the `Decode`, the record, the section-4 bytes and the options. `run_decode` is the part with no Python object in it, and it stores any `BufrError` in an optional instead of raising. `new_decoded_message` does the wrapping. On the take side, the state that used to live in local variables moves into a `BlockTake` struct. `prepare_blocks` is the lock-free half and `blocks_list` is the lock-held half. With that split, `reader_decode`, `method_take_blocks` and `reader_decode_blocks` are each a few lines, and the shared code paths stay identical.

For the argument table, `decode` and `decode_blocks` share one parameter array with "keys" as the sixth name. `kDecode` takes the first five through `std::span(...).first(5)`, so the two signatures cannot drift apart. The bound arrays are sized 5 and 6 to match.

I also have to get the order of events right. Keys are read with `read_keys` before the lock is released, because that touches Python objects. Inside the release, the take runs only if the decode succeeded. A decode failure is raised before any object is made. After success I must take a reference to `*call.decode` before calling `new_decoded_message`, because that call releases the unique_ptr into the object, and the object then owns the `Decode`. Holding `self` in a `PyRef` means that if `blocks_list` then fails, the decoded message is freed, and the pending cells are freed with `take`. Running out of pool memory is recorded during the release and turned into `PyErr_NoMemory` afterwards in `blocks_list`, just as before. `PyTuple_Pack` builds its own references, and the `PyRef`s drop theirs.

Outside this file, the function needs a declaration in the header and a `kReaderFunctions` entry with its text signature. Any Python wrapper that currently calls `decode` and then `take_blocks` could probably switch to the new call, but that still needs checking. The `cell_block_type` in the module state has to be the same one `take_blocks` uses through `state_of(self)`. I expect it is, but I should confirm.

Tests should pin these down. First, `decode_blocks` gives a message equal to `decode`'s and a list equal to `take_blocks(keys)` on it, including text columns and keys that ask for a column twice. Second, a bad argument, including a bad `keys`, raises before any decoding. Third, a decode error raises the same exception as `decode`. Fourth, the returned message can still be used for a later `take` or `take_blocks`, and the existing `decode` and `take_blocks` behave as before.